When a replay is interrupted, its private temporary folder is only removed, and the process only ends by the signal it received, for SIGINT and SIGTERM. Other terminating signals, such as a hangup, kill the process with the folder still sitting in the temporary directory. The signal handling is also local to the replay, so a recording gets no such care at all. Cleanup can also fail when the process has run out of open files. Every terminating signal should stop a replay cleanly, remove its folder, and still end the process by that signal. The folder should go even at the open-file limit, and links inside it must be removed, never followed.

Today the `ReplayFolder` constructor installs its own `sigaction` handler for SIGINT and SIGTERM. It uses `SA_RESETHAND` so that a second signal ends the process at once, and it leaves a signal alone if it was already ignored. The old actions are saved in `oldInt_` and `oldTerm_`. The handler records `caughtSignal` and calls `stopReplays()`, which sets a flag that `RunReplayer::wantsFrame` checks. The destructor runs `fs::remove_all` on the root, restores both handlers and re-raises the caught signal. This covers two signals only, and only while a replay folder exists. The program as a whole wants every terminating signal to leave things tidy, including a recording that should still get its file written. So the catching belongs in one shared place that `main` sets up, not in this class.

I am moving the handler, the flag and the re-raise into a shared stop-signal module: `catchStopSignals`, `stopSignal` and `endByStopSignal`. The constructor calls `catchStopSignals()`, and the destructor calls `endByStopSignal()` once the folder is gone. Because the handlers now stay installed for the whole process, the destructor no longer restores anything. The saved `sigaction` members and the `<signal.h>` include come out of the header. The run tape reads `stopSignal()` instead of its own `stopAsked` flag.

Several points in the shared module still need a look. It has to keep the old rule that a signal ignored by whoever started us stays ignored. Calling `catchStopSignals` twice, from `main` and again from here, must be harmless. It probably should keep the rule that a second signal ends the process at once.

For the removal I am writing a small `removeTree` in place of `fs::remove_all`. The aim is that only one directory stream is ever open at a time, so cleanup still works when the process sits at its open-file limit. It reads all names in a folder and closes that folder before recursing into any child. It uses `lstat`, so a link to a directory is unlinked as an entry and never descended into, and the folder itself goes last with `rmdir`. Errors are swallowed, as the old `error_code` overload did. A child that `lstat` cannot examine gets an `unlink` attempt anyway.

Tests should pin down three things. First, a replay killed with a signal other than SIGINT or SIGTERM, for example SIGHUP, ends by that signal and leaves no folder. Second, the folder is removed after the open-file limit has been exhausted with `setrlimit`. Third, a link inside the folder that points outside it is removed, while its target survives untouched.